The US report page today shows only the header, the symbol legend, the combined chart and the footer. It lacks the boxes a US audiogram report is expected to carry. These are the masking table, the pure-tone average box, the speech table, the tympanometry box and the acoustic reflex table. The European page also lacks the masking table. The printed page should show these sections at their fixed page positions so the report is complete for clinicians.

The header declares painters for the header, legend, charts and speech chart. The layout table for the US version lists only the header, legend, chart and footer rows. I need private painters for the masking table, average box, tympanometry and reflex table, plus a public PrintSpeechTable so tests can call it directly. Its contract is that it only reads the audiogram and that its content always ends 7.55 cm below Y, which fits inside the 7.6 cm box the layout gives it. Each new painter gets a row in the US table, and the masking table also goes on the European page. The reflex table repeats per ear, so I factor that into PrintReflexRow. It takes the found flags and curves for thresholds and decay, plus at most nine captions. A step that fails is passed over rather than aborting the row. The mapping from a decay result to a mark sits in a static GetDecayIndicator: 0 gives -1, 1 or 10 gives 1, and anything else gives 0.

The tests need to follow. The speech-label test that provokes a store error has to print the European page, because the US speech table would probably raise on the bad value. The "no section title" check on the US page has to look at position, because the average box also names pure tone. The fixture needs richer test definitions and audiogram data. Tests should pin the speech table's bottom edge and the decay mapping.